The editor dialog's per-column command helper is called ListCommands, which doesn't say that each instance serves one list column. The name should match ListColumn, so the dialog's parts read consistently while the editor's model code is being reworked.

The dialog keeps an array of two command objects, one for each list column. `commands(number)` hands them out with a 1-based index, and `connectList` wires each column's load, save-as and save buttons to them. The class is called `ListCommands` and comes from the `ui/list/ListCommands.h` header. Next to `ListColumn`, that name reads as if it covered the whole list or the whole editor, not one column. That probably gets more confusing as other command-like pieces appear around the channel tree work. I'll rename the class to match the column it serves rather than add an alias, because an alias would leave two names for one thing.

In this header, the include, the return type of `commands()` and the element type of `commands_` all change. In the dialog source, the `make_unique` call in `buildWindow` and the local pointer in `connectList` follow, and any other users of the old header still need a look. Behaviour must not change. A test should check that `commands(1)` and `commands(2)` still return distinct objects bound to the right column, and that the Load, SaveAs and Save buttons still reach them.